Once a driver, client, clerk or time is chosen in a data-bound lookup combo, the keyboard gives no way to take it back. Pressing Delete or Backspace should empty the combo and set the bound field to null. This is because no row of the list stands for "nothing".

Today DBLookupCombo shows the linked field's value through refresh() and setShownKey, and writes a chosen row's key through writeKey. Every entry in the list is a real row, so nothing in it can set the field back to null. Delete and Backspace go to the base LookupCombo handler, which probably does not clear a lookup combo's value. I plan to override keyPressEvent and treat a plain Delete or Backspace, with the keypad modifier ignored, as "empty" when the link is active. It calls setText with an empty string, which I expect to go through the same write path as typing. I still need to check that this writes null. I accept the event so the base handler does not also act on it.

Edge case: if the field is already null, the key must not put a browsing dataset into Edit, so it skips the write. Other keys, and Delete or Backspace with a modifier held, still go to LookupCombo. Tests should cover both keys. They should check that the field is null, currentIndex is -1, the text is empty, the state is Edit, and that a second press on an already empty field leaves the dataset in Browse. The page tests should empty the times with keys and check they become midnight, and check that an emptied driver and client stay null across records.